The Nemesis test helper that decodes output larger than the decoder's 4096-tile limit exists only inside one test file. Other Nemesis tests that build oversized art cannot check their round trips without copying it. It should live in the shared Nemesis test-support header so every test can decode any size the same way.

Today decodeAnySize sits in an anonymous namespace in one test source. It reads the two-byte header, keeps the low 15 bits as the tile count and the top bit as the mode flag. It then calls buildCodeTable and decodeTiles directly, which skips the public decoder's 4096-tile limit, and unpacks each 32-bit row into four big-endian bytes. Nothing in it is specific to that one test. A second copy would drift, so I am moving it as-is into the nemesis_test namespace in the support header, next to makeArt and tableProblem. Because it is a header function it becomes inline. The header must now include compression/nemesis_internal.h for NemesisCodeTable and the two stream functions.

The original test file drops its local copy and adds a using-declaration. It probably still includes the internal header itself, but that is worth a look. Behaviour stays the same: a failed table build still returns an empty vector, and a short stream truncates rows. The helper still assumes at least two input bytes. The existing round-trip tests, which already go through it, should keep passing unchanged.